Timestamps for input activity and the main-window notification come from different clocks: some from timeGetTime and some from GetTickCount, each read on its own. Comparisons between them can drift or disagree. All timestamps taken during one processing pass should come from a single consistent reading.

Right now recordInputActivity and orInputStatusClass each call timeGetTime() directly when they store port.lastTime. notifyMain stamps client.notify.lastMainTick with GetTickCount(). Those two clocks have different resolution, so comparing an input's lastTime against lastMainTick, or against other stamps, gives inconsistent results. Also, separate reads within one pass can land on different values, so ports touched in the same pass may not share a time. I want every stamp to go through one pass-level clock reading. That is why I'm using a shared passTime() helper from a new pass_clock header rather than just switching everything to timeGetTime, which would still read the clock many times per pass.

Index checks stay unchanged: recordInputActivity returns early when index >= kPortCount, and orInputStatusClass skips out-of-range indices. Any other direct timeGetTime or GetTickCount callers that feed these comparisons probably need the same switch, and that still needs a look. A test should confirm that two inputs recorded in one pass get identical lastTime values, and that lastMainTick uses that same value.